`ScopePattern::matches` spreads its length rule for the three wildcard kinds over a switch with early returns, which makes a short function harder to read than it should be. I'd like it to read plainly as "the length fits and the prefix matches", with no change to which paths match.

Today `matches` switches on `wildcard_` to reject paths of the wrong length. `None` needs exactly `n` components, `Direct` needs `n + 1`, and `Deep` needs more than `n`. Only then does it run `std::equal` over `components_` against the start of `path`. The early returns also matter for correctness: `std::equal` with three iterators assumes `path` holds at least `n` elements. Every branch that passes guarantees that, so any rewrite must keep the comparison behind the length check. I'll compute one `length_fits` boolean with a chained conditional and return `length_fits && std::equal(...)`. The short-circuit keeps that guard.

I could keep the switch and just assign a boolean inside it, but a three-way conditional is shorter and puts the rule on one line per kind. One subtle difference: the switch has no default, so an out-of-range enum value would skip the length check. The conditional treats any value other than `None` or `Direct` as `Deep`. For valid values nothing changes. Tests should cover each kind at lengths `n - 1`, `n`, `n + 1` and `n + 2`, a prefix mismatch, and an empty pattern.